The terminal (tty) front end is missing the navigation features the session offers. Bookmarks, recently visited places and the service command list cannot be opened from the command key's "g", "j" and "n" letters. The status line never shows which board or place the screen is on. Editing a bookmark has no way to ask the user anything, and a change to the saved places is not reflected. Tty users should get these features too.

Today the tty front end attaches capture and the macro list after construction, through EnableCapture and EnableMacroList. It has nothing for navigation. The session frame's ShowLocation, EditBookmark and PlacesChanged hooks probably fall back to defaults that do nothing here. runCommandId also returns false for EditBookmarks, RecentPlaces and ServiceCommandList, so those commands have no letter. I'll follow the existing pattern. A navigation helper is created in EnableNavigation with the front end, prompt_, the registry and the doc, and RunTtyProgram calls it next to the other two. It is reset in Detach along with capture and the macro list, so nothing outlives doc_. The three commands route through one showNavigationList, which returns false when navigation isn't attached, so the caller treats the key as unknown. The message-key hook goes after macro translation and before scroll-back.

ShowLocation stores "title (code)", or an empty string when the code is empty. statusLines appends it only in the title branch, so an active message_ still takes the line. EditBookmark returns false without navigation, so the edit counts as declined. PlacesChanged refreshes any open list and marks the screen dirty. Tests should check the status text with and without a code, and that the three letters are rejected before EnableNavigation and after Detach.